The board view currently does everything at once: it draws the board, but it also runs the game, including the move timer, the computer's thinking thread, music and sounds, record saving and the confirmation dialogs. This makes it hard to test and reason about. The game flow should live apart from the drawing widget. Shutdown must still wait for any move being thought about and stop the music.

Right now CShogiApp::Start builds CShogiView with the play state, audio, record store and document, and InitialUpdate calls view_->OnInitialUpdate(). The destructor relies on deleting frame_ to reach the view, which joins the thinking thread and stops the music. The tests also reach through View() to stop the timer, inject a clock and a dialog-answering hook, and call OnTimer. So the widget owns the game logic.

I am moving that logic into a CGameController. The view is constructed from ps_ alone. The app owns the controller in a unique_ptr, passes it the audio, store, doc and a reference to the view, and passes it to CMainFrame as well. InitialUpdate then forwards to the controller. Destruction order matters here. The controller holds a reference to the view, which the frame owns. So in the destructor I reset game_ explicitly, which joins the thread and stops the music, before deleting frame_. Relying on member order alone would not work, because frame_ is a raw pointer deleted in the destructor body.

The header needs a Game() accessor, and the test fixture should switch Timer(), SetClock, SetAsk and OnTimer over to it. The CMainFrame constructor and its menu handlers probably need updating too. A test should check that tearing down the app while the computer is thinking finishes cleanly.